The headless window layer cannot raise a window to the top of the z-order or flash its caption. The dialog launcher now needs to bring an already-open dialog to the front and draw the user's eye to it instead of opening a second copy. Tests also need a way to check that a flash happened.

The header declares the focus, activation and foreground calls, but there is nothing to raise a window or flash it. The reworked launcher apparently fronts an already-open dialog (its FrontIfOpen path), so it needs both. BringWindowToTop is just the usual shortcut for SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. I implement it that way rather than duplicating the z-order code, so it follows SetWindowPos's rules and return value.

A headless screen has no caption to draw, so FlashWindow only increments a per-window counter, kept as a new field on the Window record, under the state lock. The invert argument is ignored. A handle that is no window returns FALSE, and FlashCount reports 0 for it. FlashCount belongs with the test helpers in the detail section. A test should check that the count rises by one per call, that unknown handles give FALSE and 0, and that BringWindowToTop moves the window first among its siblings without changing its rectangle.